When a clip of a drive runs out, the front window keeps its last picture until the next clip starts, but the rear window is hidden at once. Between clips the rear view blinks away and then comes back. The rear window should also keep its last picture until the drive really ends. The rear clip that follows should be read ahead, like the front one, so the handover is smooth.

Today OnEngineFinished runs on the engine thread. When the clip ran out, it sets m_reachedEnd, sets m_rearHidePending, and posts flushRearHide to the UI thread. So the rear player is hidden at the end of every clip, even when another clip of the same drive follows. The front side handles this differently: the engine keeps its surface, and EndDrive drops the picture only when nothing follows. The rear side should follow that rule. I'll drop the hide from OnEngineFinished and move it into EndDrive, which runs on the window's thread. There it can set m_rearHidePending and call flushRearHide directly, with no runOnUiThread hop. m_rearHidePending now only means "a rear hide still to send", and the header comments need to say so.

PrepareNext already opens the next front clip ahead of time. It should also pass the rear twin from the same PairClip result to m_rear.Prepare, so the rear player reads it ahead (RVCD_PREPARE). The test should check three things. After the run-out there is no RVM_HIDE. The RVCD_PREPARE message carries the rear twin's path. After EndDrive, RVM_HIDE is the last message.